The info, recall and print dialogs each carry their own copy of the rule that Esc must not close them. I want that rule written once and shared by all three dialogs. I also want tests that pin down that Esc leaves the info dialog and the recall list open.

Today InfoDialog, RecallDialog and PrintDialog each override keyPressEvent the same way. On Qt::Key_Escape they ignore the event and return, and every other key goes to QDialog::keyPressEvent. None of these dialogs has a cancel button for Esc to press. Their own Cancel button or the close box is meant to close them, and the info dialog's header comment already says Esc does not cancel it. Keeping three copies invites drift.

I'll put a small QDialog subclass in the shared screen-parts header. It will inherit QDialog's constructors, so the existing parent-and-flags calls still compile unchanged. Then I'll rebase the three dialogs onto it and delete their overrides and the now-unneeded QKeyEvent includes. A helper function or an event filter would still leave each dialog wiring it up; a base class makes the behaviour automatic. InfoDialog's eventFilter still calls QDialog::eventFilter, which is probably fine since the new base adds no filter.

The tests should show each dialog, send Esc with QTest::keyClick, and check that the dialog is still visible.